A safefile File can't currently take its contents from an arbitrary Stream, such as a pipe or network stream. Callers want to pour a stream's full contents into a pending file and then commit it atomically, learning how many bytes were copied, without writing their own copy loop each time.

Today a File offers Write, Read, ReadAt, Seek and similar calls, but nothing consumes a Stream. So every caller that wants to fill a file from a pipe or another stream has to write its own loop and its own byte count. I'll add a ReadFrom(Stream&) method on File. It reads into a fixed 32 KiB buffer until Read returns zero, sends each chunk through the existing Write, and returns the running total as int64_t. Reusing Write keeps the error paths the same as for direct writes, and the file header now includes base/stream.h. Any error from Read or Write is returned at once. Zero is taken as end of stream.

The test should use a real pipe carrying far more data than one buffer or one pipe write holds: 100000 bytes, with a writer thread. That forces several short reads and checks that the loop really runs to EOF. It should check that the count is exactly 100000, then Commit and compare the file on disk with the payload.